Building a message from a string resource and its arguments is spelled out by hand all over the code. Some places load the string and wrap the arguments in a span. Others build a one-element array or a single argument. This label thread even keeps its own local helper for the same job. The repetition is noisy and easy to get slightly wrong. Every place that formats a string resource should read the same short way, and the messages should come out exactly as they do now.

In this file, an anonymous-namespace helper named Formatted takes a StringId and an initializer_list of FormatArgument. It calls FormatText on LoadString(id), with a span over the list. It is used three times: for ErrorWhileProcessing in Run's exception handler, for PrintedAsQuestionMarks when the writer reports unshown characters, and for OpeningFile before the launcher opens the output. Other places do the same by hand. ProgressReporter::LogString is one, RunPageModel::DoRunAction builds a std::array, and RefusalOf wraps a single argument in a one-element span.

I am moving to one shared FormatString(id, arguments) with the same signature and behaviour, since ProgressReporter::LogString already takes the same StringId and initializer_list of FormatArgument. That means this file drops its private Formatted and calls FormatString at the three sites, passing the same argument lists. I keep it as a free function next to LoadString rather than moving it onto ProgressReporter, because this thread, the run page model and the rename check all format strings without going through a reporter. Where FormatString is declared, and whether this file already includes that header, still needs a look.

The arguments mix std::wstring_view and std::string_view, as the PrintedAsQuestionMarks call shows, so the shared function has to accept both through FormatArgument exactly as before. A test should pin down that each of these messages, with one or two arguments and with wide and narrow text, produces the same text as the old FormatText(LoadString(...)) path.